Several device source files each carry their own private copy of a "steady clock milliseconds" helper. The serial writer, diagnostics limiter and device link each define a local NowMilliseconds or NowMs, and the programme check defines SteadyMilliseconds. The copies are identical. They should all share one definition, so the timestamps fed to write deadlines, diagnostic rate limiting and port probing are guaranteed to come from the same clock.

Today the serial file defines an anonymous-namespace NowMilliseconds using std::chrono::steady_clock, truncated to milliseconds. It calls it in Write and SerialSendWaitingWrites to drive SendWaiting. Diagnostics has the same body, and the device link has NowMs. The programme check defines a global SteadyMilliseconds and declares it in its own header. So any file wanting the clock either copies the function or pulls in the programme-check header, which is unrelated. I move SteadyMilliseconds into its own small steady_clock header with its definition. The programme-check header then just includes it, which keeps existing callers compiling. Every file drops its local copy and its <chrono> include and calls SteadyMilliseconds instead.

Reusing the programme-check header from the serial code would work, but it would tie serial writes to instruction and programme logic for no reason. Behaviour should not change, since the body is identical and the units are still milliseconds as long long. One thing to watch is that only one definition ends up in the build, or the linker will complain. A test should pin down that SteadyMilliseconds never goes backwards across calls and that write deadlines and queueing in the serial code still behave as before.